Several DirectWrite text engine tests assume that fonts for Chinese, Arabic and Hebrew are installed. The script that installs dependencies provides Debian's Noto packages, so most machines have them. The 32-bit test machine's image has none of these fonts, so those tests fail there. The failures come from the environment, not from the engine. The script-dependent tests should report that they were skipped, with a clear reason, when the fonts are missing. They should still run normally wherever the fonts are present. Failures on that machine would then mean real regressions again.

Right now every test in the DWriteTextEngineTest fixture runs unconditionally. Some of them draw or lay out text that needs specific script fonts. These are the ideograph-width test, Arabic joining, Hebrew right-to-left order, the mixed-direction phrase test, Chinese line wrapping, the hundred-thousand-letter Arabic word, and the face-id stability test, which lays out a Han ideograph and an Arabic letter. On a machine without Noto fonts, DirectWrite probably falls back to a box or another face. The ink-width and joining assertions then fail for reasons that have nothing to do with our code. Tests like the one for a character that no font covers, or the one for bad text, do not depend on any script font, so they should keep running everywhere.

The cleanest answer is a runtime check at the start of each affected test that calls GTEST_SKIP with a message when the fonts are absent. A skip keeps the test visible in the output as skipped, with a reason. I do not want a compile-time or build-configuration switch keyed on 32-bit. The real condition is which fonts are installed, not the bitness, and a future image might have them. I considered asking DirectWrite's own system font collection whether the family exists, since the engine is built on it. A plain GDI enumeration is simpler, though, and it does not involve the code under test. So I'll use EnumFontFamiliesExW on the screen DC, with a LOGFONTW set to DEFAULT_CHARSET and the face name filled in. The callback just sets a bool through the LPARAM and returns 0 to stop enumeration early. That means including the project's Windows header wrapper, WinInclude.h.

I'll check three families: "Noto Sans CJK SC", "Noto Sans Arabic" and "Noto Sans Hebrew". These match the Debian packages the install script pulls in. All three must be present, because a machine that has only some of them would still fail some tests. I could gate each test on its own script. But a single combined predicate keeps things simple, and the environments we know about have either all of the fonts or none. The result goes in a function-local static, so the enumeration runs once per process and not once per test.

A few edge cases. lstrcpynW truncates to LF_FACESIZE and null-terminates, so a long name cannot overflow the face name field. The face names must match the family names exactly as GDI reports them, so a wrong spelling would silently skip the tests everywhere. That risk is worth keeping in mind when reading test output on the machines that do have the fonts. GetDC(nullptr) pairs with ReleaseDC(nullptr, screen).

For ergonomics I'll wrap the check in a small macro that expands to the if-statement plus GTEST_SKIP with the message "no fonts for Chinese, Arabic and Hebrew". Each test then starts with one readable line. It has to be a macro and not a helper function, because GTEST_SKIP returns from the enclosing test body. The macro has to be the first statement, before any Draw or Lay call.

Nothing else in the engine changes. The tests themselves pin down the behaviour. On a machine with the Noto fonts, all seven gated tests still run and assert as before. On the font-less machine they report as skipped, and the ungated tests, such as the missing-glyph box test, still run and pass. It is worth confirming on both kinds of machine that the skip reason appears and that the skipped count matches the seven tests.